With HotTrack on, moving the mouse into or out of the enhanced grid updates the grid's font colour, but the cell text keeps the colour from the last column layout. The columns should pick up the hot-track colour on enter and the normal colour on leave, so that hot tracking is actually visible.

In enterEvent and leaveEvent, when m_hotTrack is set, the grid only calls setFontColor, with m_hotTrackColor on enter and m_hoverColor (or the system window-text colour) on leave. Each column, though, holds its own copy of the grid's font. That copy is taken in applyLockedColumns, which builds each column's font from font(). A colour change on the grid therefore never reaches the painted cells until the next column layout. The painting test hotTrackingChangesTheFontColour already expects this failure for the "HotTrack on" row.

I'll call applyLockedColumns after setFontColor in both handlers. I'd rather reuse it than write a separate loop that only sets colours, because it is already the one place where column fonts come from the grid font. It touches every column, and each column change probably re-lays out the grid, so I'll wrap the loop in beginUpdate with a qScopeGuard calling endUpdate. That gives one layout at the end, and the guard still runs on early exits from the loop. Once this works, the QEXPECT_FAIL should come out of the test, so that it checks red text appears only while hot tracking is on.